The startup notice about rent indexation behaves like the one-shot notice for Ley 27551. It appears once, the setting is flipped at that moment, and it never comes back, even if the user barely read it. The wanted behaviour is different. The indexation notice should keep showing at startup, up to the end of 2024, until the user ticks a "don't show again" check box. Unticking the box should bring it back. The Ley 27551 notice keeps its show-once behaviour.

Today both notices go through one anonymous helper, `tomar`. It returns false if the ini key is non-zero or if today is past the cutoff. Otherwise it writes 1 into the key and returns true. So calling `tomarIndexacion` consumes the indexation notice on first display. I want to split the two behaviours. For the law notice I keep the same logic inline in `tomarLey27551` and drop the shared helper, since only one caller needs it.

For indexation, the check becomes pure and has no side effect: `mostrarIndexacion` is true when the key reads 0 and today is on or before "20241231". A separate `recordarIndexacion(bool)` writes 1 or 0 from the check box state. This lets the main window show a dialog with a check box (it probably now needs QCheckBox) and record the choice afterwards. Making the helper take a flag would blur the two rules. The `textoIndexacion` body also goes away here, so its text probably lives with the new dialog. Callers of `tomarIndexacion` still need a look.

The test should pin these behaviours. The law notice is still consumed once. Asking about indexation twice gives the same answer. Recording false sets the key to 0, and the notice then depends only on the date. Recording true sets the key to 1 and hides it.